The generated unit sprite sheets have framing problems. A dying unit falls backwards out of its cell. The spike-ground wind-up hops too high. The cavalry sits too far right, so its lance runs off the cell edge. Figures stand a little high above the cell bottom. The cavalry attack borrows the infantry's overhead swing smear, which does not suit a forward lance thrust.

Separately, the painted frames should come out the same on every machine and toolchain, so regenerated assets do not churn. Fix the framing and the cavalry attack effect, and keep the output reproducible.

Today the pose builders and the painter call std::sin and std::cos directly: Breathe, Walk, the humanoid float, the cavalry idle, walk and rear motions, the target pulse and the charge dust. The standard library gives no promise that these functions return bit-identical results across implementations. Small drifts in a pose angle can move anti-aliased pixels, so an asset regenerated elsewhere probably differs. I am routing every trig call through a shared Math.h with math::Sin and math::Cos. The figure, effects and audio code get the same treatment (including math::Atan2 and math::Exp), so the whole generator leans on one implementation. Swapping only a few call sites would leave the output half-deterministic, so I am converting all of them rather than picking the most visible ones.

The death clip interpolates from Ready through hit, kneel and Fallen(u, -90) and ends at Fallen(u, -88). As the body tips over it sweeps backwards, and the horizontal extent of the lying figure lands partly outside the cell. Re-tuning the Fallen angles would change the look of the fall itself. Instead I add a horizontal slide: shiftX grows linearly to 80 as frame goes from 0 to rest, clamped to 0..1, so frames past rest hold the full offset and early frames start at zero. The clamp assumes rest is positive. I believe every caller passes a positive rest, but a zero rest would divide by zero, so that still needs a check. I also need to confirm that the rig applies shiftX in the facing direction, which is probably forward here.

The other framing fixes are tuning constants. SpikeGround's raise.lift drops from 24 to 6, so the wind-up lifts the figure much less off the ground. In PaintUnitFrame the ground line moves from 0.9 to 0.93 of the cell. The cavalry centre moves from 0.46 to 0.37, which leaves room in front for the lance. To go with that, the weapon lengths for Staff, Lance and Spear get shorter, and the butt overhang behind the grip shrinks, so long weapons stay inside the cell at rest and mid-swing.

For the attack effect, the Attack case currently runs the same Smear arc around rig.neck for every unit, and cavalry also gets an extra star on impact frames. That arc suggests an overhead chop, while the rider's Attack pose is a straight thrust. I give cavalry its own early branch. On impact frames it draws a horizontal streak: a Limb from 70 units behind the weapon tip to the tip, widening from 2 to 9. On top of that it draws a single star at the tip, then breaks out of the case so the smear never runs. Humanoids and the boss keep the existing smear and star logic, and the old trailing cavalry star line goes away because the branch replaces it. fr.impact is still true on both keyFrame and keyFrame + 1, so the streak shows on two frames.

Other parts change alongside this. The new header has to exist and be included before Figures.h here, and the effects and audio sources switch over as well. The Slash effect is also being broadened, but that lives elsewhere.

Tests should pin down several things. Rendering every clip twice should give byte-identical canvases, ideally compared against stored hashes. The last death frame, the cavalry attack frames and frames holding long weapons should have no opaque pixels touching the cell border. Cavalry Attack frames should contain no smear arc above the rider. Walk and idle loops should still close cleanly, since math::Sin has to stay periodic at phase 0 and 1.